Several test fixtures each carry their own copy of the same helpers for reading slices of the emulated controller's eeprom and settings memory. The copies have drifted in style and are tedious to maintain. We want one shared way for tests to read emulator memory, so every fixture behaves the same.

In this basic-page fixture, Settings and Eeprom each open line.emulator.With with a lambda on emu::Controller and build a Bytes from a begin-plus-offset range of c.settings or c.eeprom. The upload, TX-page, stack-page, memory and CLI fixtures repeat the same code with small differences: auto versus an explicit Controller, a local Slice helper, and a header read of the first 16 eeprom bytes. I am moving all of this into a shared support header, tests/support/emulator_memory.h. The fixture methods stay as one-line forwarders to EepromSlice and SettingsSlice, so the test bodies in this file do not change. SetSettings still writes bytes inline, because only reads are being unified in this file.

The offsets carry over exactly as they are. There are no bounds checks now and none are added, so a slice past the end behaves as it did before. The existing tests in this file should pass unchanged. That proves the forwarders return the same bytes, in the same order, as the inline versions did.